When a report export fails to write, the user sees only the job's bare failure text. It does not say which file failed or why, for example a full disk. A failed export should name the file and give the system's reason, the same way other failed saves now do, and it should be logged once.

Today EXPORT_REPORT tracks a written flag around a try block that builds the document and stages the file. When the flag stays false, it calls platform::ask with job.failureText and nothing more, so the user cannot tell which path failed or what the disk said. Other writers, such as the event log save and SHOW_FILE_ERROR, now go through SHOW_SAVE_FAILURE with the headline and the file, and the event log save also passes a PromptKind. I use that here too, passing job.failureText, file and PromptKind::Error, so the message and the single log entry match the rest of the program.

The reason comes from the last file fault the platform layer recorded. The export can fail before any writing call runs, for instance inside job.build(). So I clear the fault before the try block; otherwise a reason left over from an earlier file could show. A test should fill the disk and check that the message carries the headline, the path and the ENOSPC reason, and that the failure is logged exactly once.